The private-file writer promises that only the user and the system can read what it writes, but that isn't true today. A newly created file takes whatever access the folder it sits in hands down, so in a shared or loosely permissioned folder other accounts may be able to read it. A new private file should allow access to the user who runs the program and nobody else, from the moment it exists. The existing behaviour of never writing through a link or into a folder should stay. A test running under wine should check the file's access list.

Right now `WritePrivateFile` calls `CreateFileA` with `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and a null security-attributes pointer. The comment above it says only the user and the system may read the file, but nothing in the call enforces that. With no descriptor, Windows builds the file's DACL from the parent folder's inheritable entries. So the access rights depend on where the caller puts the file, not on what this function intends.

I want the file to get its access list at creation. I'll build a descriptor from the SDDL string "D:P(A;;FA;;;<user sid>)", which is a protected DACL holding one full-access entry for the current user. I'll convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and pass it in a `SECURITY_ATTRIBUTES`. The "P" flag stops inherited entries from being merged in. I could instead create the file normally and tighten it afterwards with `SetSecurityInfo`, since `aclapi.h` is already included. That would leave a short window in which the file exists with the folder's rights, and it costs a second call that can fail on its own, so doing it at creation is better.

This needs the user's SID as a string, so I'll add a `UserSid` helper. It opens the process token, asks `GetTokenInformation` for the `TokenUser` size first, fills a vector of that size, and converts the SID with `ConvertSidToStringSidA`. Both the token handle and the string from `ConvertSidToStringSidA` need to be released. If any step fails, the helper returns an empty string. In that case I skip the descriptor and `lpSecurityDescriptor` stays null, so the call falls back to today's inherited behaviour instead of refusing to write. After `CreateFileA`, the descriptor must be freed whether the open succeeded or not. I also need `sddl.h` after `windows.h`. The branch for an existing file, which checks the file's attributes, still needs a look of its own, because this only governs newly created files.

The test should write a file and read back its DACL with `GetNamedSecurityInfoA`. It should walk every ACE and require that each SID is either the user's or "S-1-5-18", because wine reports the system account next to the owner. The test needs its own small SID helper, plus `aclapi.h` and `sddl.h` after the platform header. The existing checks on the content and the replace-and-refuse behaviour stay in place.